When the server is at its connection limit, a client that has already sent its request often never sees the 503 "too many connections" answer. Its connection is reset instead, so it cannot tell an overloaded server from a broken one and does not get the Retry-After hint. The answer's Content-Length also does not match its body, which is one byte pair longer. Refused clients should reliably receive the complete, correctly sized 503 before the connection ends. Turning clients away must still cost little, and a flood of refused connections must not pile up held sockets.

Today `turnAway` is synchronous. It puts the socket into non-blocking mode, writes the 503 with a single `write_some`, shuts down both directions and closes at once. A refused client has usually sent its request line and headers by then. Those bytes sit unread in our receive buffer, and closing a TCP socket with unread data makes the stack send a reset rather than a normal close. The reset can reach the client before it reads our answer, and the client then throws away the answer it had buffered. So the 503 gets lost exactly when the client behaves normally. There is also a smaller bug: the header says Content-Length 36, but "too many connections: try again later" plus the newline is 38 bytes. I fix that while I am in this code.

The usual cure is a lingering close. I write the answer, shut down only the send side so the client sees end of stream, then keep reading and discarding whatever it sends until it closes or errors. That means the turn-away can no longer be a fire-and-forget function. It needs a small object that lives across async operations, so I add a class owned by `shared_from_this`, holding the socket, a steady timer and a sink buffer. I keep the non-blocking single `write_some`. A client that does not read should get a partial answer, not hold us in an async write. Only the drain is async.

Lingering must be bounded in two ways. In time, a 500 ms timer closes the socket no matter what, so a client that keeps sending cannot hold it open. When the read fails, on EOF, reset, or the close the timer causes, the read handler cancels the timer. Both handlers hold a shared pointer, so the object goes away once both have run. The timer's handler closes the socket even when it was cancelled, which is harmless. In number, I keep an atomic `lingering` count on `Server::Impl`. The constructor raises it and the destructor lowers it, so it cannot leak. `accept` checks it against a cap of 64. Past the cap I simply close the socket. Under a flood, a few clients then get the old abrupt behaviour rather than us holding unbounded sockets. The check and the increment are not atomic together, but `accept` runs on the network thread, so going over by a little is at worst a soft overrun.

I still need to check how server shutdown treats these pending operations. They hold no server state beyond the reference to `lingering`. If the io_context outlives `Impl` while handlers are still queued, that reference could dangle, so I should confirm the teardown order.

Tests should pin down a few things. A client that sends a full request while the server is at capacity receives the whole 503, and the body length equals the Content-Length it declares. A client that never closes is disconnected after the linger period. Once such connections are done, `lingering` returns to zero. When the cap is exceeded, extra connections are closed without an answer, and the server keeps accepting afterwards.